In the search results status strip, the Found, Selected, Size and Time panels always get the fixed widths of the design layout. A large count or size gets cut off even when the Progress panel has plenty of empty room. These panels should widen to show their captions whole, using only room that Progress can spare. The strip's right edge should stay where it is.

Today the strip's rule takes the spans from ResultStatusLayout and puts each panel on its span. It never looks at what the panels hold. At 704 pixels that gives 100 each to Found, Selected, Size and Time and 289 to Progress. A caption like "Selected: 1,234,567" is clipped while most of Progress stays blank. I will write a pure function that takes the design spans and a needed width for each panel. No panel gets narrower than its design width. A panel that needs more grows, and every later panel moves right while the gaps between panels stay the same. All the growth is taken out of Progress, and Progress never goes below what it needs. For Progress, "needed" means the width of its label, not the text the run writes after it. Growth is handed out from left to right, so when the spare room runs short, the earlier panels get it first.

The tests should pin down four cases: nothing changes when everything fits, panels grow and others shift, spare room runs out partway through a panel, and a Progress panel that needs its full width gives nothing. Each case should also check that the right edge stays at 698. In the widget, the rule must run again whenever a caption changes, not only on resize. The selected count therefore has to go through a caption setter that lets the strip know.